In aspheric analysis, a target conic constant too large for a 32-bit float, such as 1e39, is not rejected cleanly. The Zernike fit should refuse it with a clear message naming the "Target Conic Constant [ K ]" field, and the workspace should stay as it was before the fit.

The failure table in the ZernikeFit test already covers text fields that cannot become a float, such as waves per fringe below the float range. The target conic constant probably goes through the same parse-and-narrow step, but nothing pins down what happens when its value overflows a float. If that step has no range check, 1e39 would quietly become infinity and poison the aspheric reference. I want the overflow to raise the same kind of error as the other fields, with the wording "\"Target Conic Constant [ K ]\" 1E+39 is too large for a 32-bit number." I'll match the existing waves-per-fringe message format instead of writing a separate check style, so users see consistent text.

The conic is only read in aspheric mode, so the test case switches analysisMode to Aspheric. It also fills in a diameter of 200 and a curvature radius of 1600, so that the conic is the only bad input. The table's existing harness already checks that the workspace is left unchanged after the failure, so this case also pins down that nothing is half-applied. I still need to confirm that the conic parsing path really runs the float-range check and reports the exponent-formatted value.